When a controller is removed, its journal files stay in the data directory. They are named after its number, and nothing ever imports them under the removed controller. Worse, a controller added later can get the same number and take those records as its own. A removed controller's leftover records and photos should still be stored under its name and then cleaned up. This should happen both at start and in every archive run.

Today import_journals takes an explicit list of controllers, and callers pass store.controllers(). So only current controllers have their journals read. Files left under a removed controller's number sit there until someone reuses that number, and then they are imported under the wrong name. The store now keeps retired numbers, each with the controller that had it and whether its records came with photos. free_number also skips retired numbers, so a number comes back only with --reuse-number. I will drop the controllers parameter: import_journals imports every current controller and then every retired number. For each retired number I build a Controller carrying only name, number and photos. In archive_controllers, retired journals go first, before the parallel runs, and are logged if anything was found.

No retrieval ever writes a retired number's files, and two runs of one data directory never overlap, so no lease is needed for them. The header comment must say this, and both call sites drop the argument. A test should remove "hall" and check that the next add gets number 2. It should then check that an archive run of no controllers and a later import_journals store both files under "hall", keep the photo's hash, and leave the journal empty.